Several DVD test suites each carry their own private copy of the same colour enumeration and pixel classifier. Those copies are the document test, the control test and two player/session harnesses. They use the same thresholds under different names. When the fixture discs' colours or the thresholds change, every copy has to be edited in step, and a copy that is missed drifts silently. I want one classification of the fixture discs' colours, shared by all DVD tests, so every test judges a pixel the same way. The behaviour of each test should stay exactly as it is today.

In this document test, pixels are classified by a local enum TDvdColour with values DVD_OTHER through DVD_GREY and a function ClassifyPaneColour. A channel counts as hi above 170 and lo below 90. Green is read loosely as g above 90, and grey as red within 20 of green, green within 20 of blue, and red strictly between 90 and 170. The control test has the same logic as TColour/Classify with C_ prefixes. The two harnesses have it as COLOUR_-prefixed enums with ClassifyDvdColour and Classify. The bodies match; only the names differ.

The fixture disc helper header already holds disc knowledge shared by these tests, such as TDisc and TBox, inside the dvd_test namespace. The colours the discs paint are part of that same knowledge. I will put one enum TColour (COLOUR_OTHER … COLOUR_GREY) and an inline ClassifyColour there, keeping exactly the thresholds the copies use today. It has to be inline because the header goes into several test executables. That header then needs std::abs available, so I have to check that it includes <cstdlib>. I would rather not move the classifier into a compiled helper library. That would add a link dependency for what is a single pure function.

In this file I will keep the local name TDvdColour as an alias of dvd_test::TColour, since PortColour and WaitColour are declared with it and the alias keeps their signatures readable. The enumerator references I will qualify with dvd_test:: rather than add a using-directive. This file already has DVD_CMD_* and other DVD_-prefixed names nearby, and explicit qualification keeps those clearly separate. The two harnesses can take a using-directive, because their code already spells COLOUR_OTHER and friends unqualified. The control test follows this file's style, with a using-declaration for TColour and qualified enumerators.

Edge cases are few. The order of the enumerators matters in the harness that keeps DvdColourName. It indexes a name table by enum value ("other", "red", …, "grey"), so the shared enum must keep COLOUR_OTHER first and the same order after it. The BGR byte order at each call site (p[2], p[1], p[0]) stays with the caller. Only the classification moves. PortColour's early exit for a missing picture, a picture that is not 32-bit, or a point out of range still returns the "other" value.

Call sites to update in this file are the following. PortColour, WaitMenu's yellow/white check, and the grey check on the first menu picture. Then the down-key highlight swap, the red and green waits after Enter, next chapter and seek, the screenshot scan in the zoomed, turned pane that finds the white button's centroid and checks that yellow is present, and the final blue check at the picture's centre. None of the coordinates or expected colours change.

No new test is needed, because the existing suites exercise the classifier on real pictures. What must hold is that they pass unchanged. Menu highlight, chapter colours and the click on the zoomed, turned pane all have to classify as before. If I want coverage of the shared function itself, a small test could pin boundary values, for example that 171 in every channel is white and 170 is not, and that mid-range equal channels are grey. I will only add that if it is cheap.